A few mouse gestures in the vectorial editor misbehave. Ending a drag-length gesture never reports the measured length, so code handling OnDragLenEnd gets no result. A right click in a placement mode should not create an object. A press on an image that has been emptied should not start any gesture. A polyline whose drawn points are older than its real vertex list can be hit past its last real vertex, where a click should do nothing and leave the polyline unchanged. Each case should behave predictably and be covered by the gesture tests.

The gesture tests run each case through a Fixture that records callbacks as words in a log string, then check the object count, the kind, the coordinates and the log. Today the drag-length row expects nothing kept and an empty log. So finishing a drag-length gesture probably never raises OnDragLenEnd, or the fixture never hooks it. The caller should get the measured length when the drag ends. I'll hook OnDragLenEnd in the fixture to append "length " and change that row to expect it. Then the press and release code needs to fire the event when a drag-length gesture finishes. That still needs a look, since I'm inferring the gap from the test.

Playback only knows left press, left release, double click and setting the current point. To test the other paths I'm adding two step codes to Play. 'r' sends a right-button click through ui::Click. 'e' calls Blank() on the component. Steps have no separate move message, only SetCurrentPoint, so both fit the same loop and still run ProcessMessages after each step.

For the right button, the row uses viPutBox, where a left press and release would place a box. A single right click must leave zero objects and an empty log, with no "before" or "changed". The placement path probably ignores the button, so the fix is to act on mbLeft only. For the empty image, I mix viPutBox with viPutPolyline, then blank and press and release at the origin. Nothing may be created and no event may fire. The check belongs near the start of the press handling, so neither a box nor a polyline in progress can start.

The subtle case is the polyline test. After a Ctrl click has correctly refused to delete a vertex and left PolyPointCount at 2, I append two entries to DrawnPoints at (150,20) and (150,100) and click at (150,60). That point is on the segment between those two entries. Right now the segment hit-test probably walks DrawnPoints and hands the found index to the vertex insert. That index points past the real vertices and could insert at a bad position or read out of range. The hit-test should stop at the real point count, so stale entries match nothing. That is better than clearing DrawnPoints on every change, because the next redraw rebuilds them anyway, and it keeps the drawing code untouched.

The tests pin the exact log strings, the unchanged count of 2 after the stale click, and zero objects for the right click and the empty image. The existing segment-insert check that follows should still pass once drawn() refreshes the points.